Panels and bevels do not scale on high-DPI screens. Now that forms and controls are placed and sized for the monitor's DPI, a panel's border and bevel widths are still counted in raw device pixels. Its bevels draw too thin, and children aligned inside it use an inset sized for 96 DPI. Bevel shapes (box, frame, top/bottom/left/right lines) are still drawn one device pixel thick, so at 150% or 200% they look faint and out of proportion with everything around them. Panel borders, bevels and bevel lines should keep their design proportions at every DPI, and at 96 DPI they should look as they do today.

Today TPanel keeps borderWidth_ and bevelWidth_ in design units but uses them directly as device pixels. AlignRect adds borderWidth_ plus bevelWidth_ once for each bevel side that is not None. PaintSurface passes the same raw values to Frame3D for the outer bevel, the border and the inner bevel. TBevel::PaintSurface draws every shape with single-pixel Line calls. The box shape works on an inclusive rectangle ending at w - 1 and h - 1, and the line shapes sit at offsets 0, 1, h - 2, h - 1 and so on. None of this knows about DPI. The window layer now creates controls at Scale(x) and Scale(y) and rescales them in ChangeDpi. So a panel grows on a 200% monitor while its frame stays at its 96 DPI thickness, and its aligned children are inset by too little relative to the scaled layout.

For the panel the fix is to route every width through Scale. The inset and the painting have to use the same scaled values. If AlignRect scaled the widths and PaintSurface did not, or the other way round, aligned children would overlap the bevel or leave a gap. I scale each term separately, not the sum, so the inset matches exactly the three Frame3D calls that paint it.

The bevel needs more work. I could keep Line and loop it t times, or use a wider pen. But a wide pen centres on the line and caps its ends, and with an odd thickness its rounding is hard to predict. Looping lines over an inclusive rectangle makes the corner pixels easy to get wrong. Filling half-open rectangles with FillSolid is simpler. Each edge is a strip of thickness t, and the rectangle for the box becomes {0, 0, w, h}, not the inclusive w - 1 and h - 1. I paint the bottom and right strips first, then the top and left strips, stopping at right - t and bottom - t. That way the top-right and bottom-left corners take the bottom-right colour, which is what the old lines produced. The frame shape becomes two such boxes: one offset by t in the second colour and one shrunk by t in the first. The single lines become strips at 0..t and t..2t, or at the mirrored positions from the far edge.

I take the thickness as std::max(1, Scale(1)). Scaling rounds, so at a DPI below 96 one design pixel could come out as zero and the bevel would vanish. The bevel should never disappear. Panel widths are scaled without that floor, because a border width of zero is a legitimate setting there. I need algorithm for std::max. Since PaintSurface reads Scale at paint time, and ChangeDpi already invalidates after changing the DPI, a bevel moved to another monitor should probably repaint at its new thickness without extra handling. AlignRect also runs through the Realign that ChangeDpi triggers.

The panel's caption drawing after FillSolid still needs a look to see whether any fixed offsets there should scale too, though the font now follows the DPI through SetDpi. I should also check other users of bevelWidth_ and borderWidth_, to be sure no one else expects device pixels.

A test should pin down that at 96 DPI, where t is 1, every bevel shape lights exactly the same pixels as before, corners included, and that a panel's AlignRect inset is unchanged. At 192 DPI the same shapes should be two pixels per line: the frame four pixels wide in total and the line shapes 2t wide. The panel inset should double as well. At a DPI where Scale(1) rounds to zero, the bevel should still be one pixel.